The test helper that clicks a button and answers the file dialog or message box that follows is unreliable. It sometimes misses the file dialog because that dialog is not yet the active modal widget. It also closes message boxes in a way a user never would. The helper should find the dialog whenever it is showing, and close boxes the way a person does, so the tests are stable and realistic.

Right now clickAndAnswer runs a QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget(): if that is a QFileDialog, it records nameFilters, selectedNameFilter and the directory, then rejects or answers. If it is a QMessageBox, it calls accept(). The weak point is activeModalWidget. Right after the dialog is shown it may not be active yet, depending on the platform or window manager, so the check can miss it. I'll search QApplication::topLevelWidgets() for a visible QFileDialog instead. The visibility check matters because hidden file dialogs from earlier interactions may still exist as top-level widgets. If several match, the last visible one wins.

For the message box, accept() skips the button path a person goes through. Clicking button(QMessageBox::Ok) runs the real button path. That assumes the box has an Ok button, so the code under test should probably be checked for boxes with other buttons. Tests should pin down that the recorded filters and directory come from the shown dialog, and that message boxes close.